Combined add sorts chosen photos by their stored pixel size, so a photo stored landscape but turned upright by its EXIF orientation lands on the wrong side. It should count by its upright size. Several test suites need turned test photos and should share one helper instead of keeping copies.

This header defines an inline `withExifOrientation` in `vellumo::test`. It builds a little-endian TIFF block with one orientation entry, prefixes "Exif", and splices an APP1 segment with a big-endian length right after the JPEG start marker. The photo loader test keeps a byte-for-byte private copy named `withOrientation`. The combined-add unit tests now also need to turn a stored 400×300 photo to 300×400 upright, together with `test::readFile`. A third copy would be wrong. I move the function into the shared test support header, keeping the same name and namespace so `test::withExifOrientation` resolves everywhere. Then I include that header here, so the JPEG writer below, which adds an orientation when it is not 1, still compiles unchanged. The loader test switches to the shared name.

The real change is in combined add. Its sorting has to follow the photo list's upright-size rule, where width ≥ height is landscape. The header comment on `ChosenPhotos` should say so. Tests should pin down a few cases:
- A 400×300 photo with orientation 6 sorts into portrait.
- That photo satisfies a portrait member.
- It is recorded in the album as 300×400.
- In the dialog test, a turned photo counts toward the portrait need, so only a landscape photo is requested.